ASCII case folding is written out by hand in several places across the reader: subject keys, key presses, pad base names, and string upper/lower helpers. The case-insensitive equality used for conference and name comparisons lives in the read-mode command module, yet non-read-mode code calls it. I want one shared folding rule and one home for case-insensitive header-text comparisons, so the copies can't drift apart and callers stop reaching into read mode.

In the subject-reading file, nextConferenceStart and isAddressedToUser call readmode::equalIgnoringCase. The conference and user-name checks are header-text comparisons, so the function belongs next to startsWithIgnoringCase in padtext. There it can be written as "sizes equal and startsWithIgnoringCase". That works because a prefix of the same length is the whole string. It also means startsWithIgnoringCase should use the common upperCase for single chars instead of its private upper helper. subjectKey builds its own lowercase copy of the first subjectKeptLength bytes with an A–Z loop, and common::lowerCase on the substring does the same thing. All of this stays ASCII-only. Bytes above 'z', such as code-page letters, must still pass through untouched, or subject grouping and conference matching would change.

The other callers need the same treatment. The subject list and viewCommand compare conferences. runList and askYesNo fold keys. padBaseOf upper-cases a name. Whether the read-mode copy of equalIgnoringCase can go needs a look once every caller has moved. Tests should pin down three things. First, equalIgnoringCase is false when one string is a prefix of the other. Second, mixed-case ASCII matches. Third, subjectKey truncates before it lowercases and leaves high bytes as they are.